The benchmark file for the lattice generator measures the standard construction only: its cost as the covariance approaches 1, and the first-candidate selection at C = 0.9999. Grids can now be built on the thin lattice with Lattice=Thin, but nothing shows what that option costs or what it saves. I want benchmarks at the example's data length, for exponents 19 through 22 and a few moderate covariances. They should time the plain refit of the standard lattice and the whole thin construction, and report how much lower the thin density comes out than the plain fit's. That tells users whether the key is worth its time.

Right now the benchmarks exercise latticeGenerator and the candidate sort, and nothing in them touches the thin lattice. Thin is built in two stages. fittedGenerator refits the standard generator. thinGenerator adds the fits from the candidate vectors and the local optimisation on top of that. So I want two timings per point: thinFit for the plain fit alone, and thinConstruction for the full thin build. With both, a reader can see how much of the cost comes from the extra search.

I'll keep the data length fixed at the example's 344656 and vary the exponent over 19..22 and the covariance over 0.7, 0.85 and 0.95. ArgsProduct gives the twelve combinations. Because range(1) is an index and not a double, the covariance lives in a small array. A shared helper, standardAt, turns the two arguments into the standard generator. It does that outside the timed loop, so the measurement covers only the thin work. It also sets a label with k and C, cutting C to four characters so std::to_string's trailing zeros don't clutter the output. The file uses std::to_string, so I should check that <string> is reachable through the headers it already includes.

The saving is a counter on thinConstruction, gain_over_fit_pct. It is 100·(1 − thin density / fitted density), computed once after the loop so it doesn't distort the timing. I compare against the fitted generator rather than the raw standard one, because what I want to isolate is what the optimisation adds beyond a simple refit. The standard-versus-thin comparison is already printed by the run check. The only edit to the file's existing code is the header comment, which I'll extend to describe the new benchmarks; the benchmarks it already has stay as they are. The benchmark needs ThinLattice.h. Correctness stays with the table test, which checks that thin densities fall below the standard ones.